The passkeys window lists every passkey the device reports, with columns for domain, credential ID and user. Long values make the columns grow with their text, so the table runs far off to the side, and the user column can end up well out of view. There is also no way to sort the rows, narrow them down to the ones wanted, or keep a copy of the list.

The table should fit the window and still show every value in full on hover. Sorting by a heading, a filter (Ctrl+F) and saving the shown rows as CSV (Ctrl+S) are wanted too.

Today make_table sets fixed widths of 220 and 300 for the first two columns. Then fill runs resizeColumnToContents on every column and keeps the larger of the first width and the fitted width. So the first width is only a floor, and a long credential ID pushes User off to the right. The comment says this is intended, so that the horizontal bar reaches the text. In practice it makes the table wider than the window.

I'll turn the floor into a cap. Domain and Credential ID get fitted to their contents but held at no more than 220 and 300, and the last section stretches, so User takes the remaining width. Cells that don't fit are elided in the middle, which keeps both ends of an ID visible. Each item gets a tooltip on the credential ID and user columns so the whole value can still be read. This sizing belongs in a new passkeys_table module, together with sorting, the filter line and the CSV export. The window file only calls fit_columns from fill and add_table_tools once the rows are in. The fixed widths and the algorithm include go away.

Sorting must not reorder the rows before the user clicks a heading, so the sort indicator starts at -1. Hidden filtered rows must stay out of selectedItems, so that a delete never touches a row nobody can see. Escape in the filter has to clear and hide it rather than fire a window shortcut. Saving needs a recordable file dialog in ui/dialogs so tests can script the path. Tests should pin down the capped widths, that the original order is kept, case-insensitive filtering, and that the CSV holds only the shown rows in their shown order.